The output format list offers only the 54 legacy formats. There is nothing for H.264 or H.265 MP4, VP9 WebM, AV1 MKV, MKV stream copy, FLAC, Opus or ALAC M4A. Please add these modern codecs so they show in the formats command and in its help. Existing stored type numbers and list positions must keep pointing at the same formats.

Right now the formats command prints the lines from OutputFormatLines(). The CLI test checks that the output matches those lines exactly, and its name assumes sixty-two of them. The catalogue has 54 rows across the existing groups, and the list's last line is "iRiver PMP100 (*.avi)". Stored choices refer to a format by its type number and by its list position. Inserting the new codecs next to their container relatives, for example the new MP4 ones beside the old MP4 rows, would shift those numbers and silently change what saved settings mean. So I append the new formats after the first 54 type numbers, in a new group behind its own separator. All 62 earlier lines then stay put, and the new lines start after that separator.

The CLI test should pin down that the output ends with the iRiver line, then the separator, then the eight new lines in order. It should also check that the help text names the new formats with its two-space indent, at least the first and the last. The "extra" argument should still give status 2. The catalogue and profile tests need matching updates, and the CLI help text probably has to be changed to list the new formats.